The main window's parameter-file handling needs hardening. Picking a named pipe, or a device, as the file to send to the device can leave the window waiting forever instead of refusing. Only an ordinary file holding exactly one parameter blob should be accepted; anything else should be refused at once with the existing data-error message, and the loaded values should stay untouched. Saving should behave the same on a failing disk, such as one that is full or has a file size limit: an existing file keeps every byte, nothing is left beside it, and the user sees the save error, not "save complete".

Right now on_pushButton_outDevice_clicked opens the chosen name with a plain QFile and reads at most AllData::BlobSize + 1 bytes. Any size other than BlobSize clears AllData::ParameterFileData and shows the error. Otherwise it calls AllData::unpackParameters itself. The size check is sound, but nothing checks what kind of file the name points at. Opening a named pipe for reading blocks until some writer appears, and that open runs on the GUI thread with AllData::Busy still set. A directory or a device is not cleanly refused up front either.

I want the loading in one place that can be tested without the window. So I'm moving it into a ParameterFile namespace with two functions. load(QIODevice&) keeps the BlobSize + 1 read and either unpacks or clears. load(const QString&) first follows links and refuses anything that isn't a regular file, without opening it. The click handler then only calls load(name), shows the message on false and clears Busy. The clearing and the unpack move out of it. The store must keep every value when a file is refused, just as now.

For saving, QSaveFile already writes beside the target and renames. But the settings writer, AllData::writeConfig, needs the same write-or-keep-the-old-file promise, so I'd rather have one replaceFile(name, blob, &error) shared by both. The error text still goes to SONVERA_DIAG, and the two prompts stay as they are. QFile and QSaveFile are no longer needed in this file. The tests should check three things. A named pipe is refused without the loader ever opening it, which a watchdog thread can catch so the test fails instead of hanging. Wrong sizes change nothing. On a small full filesystem and under a file size limit, a save over an old file or to a new name keeps the old bytes, leaves the directory listing unchanged, and reports the save as failed.